Every time a packet's registers change, the packet grid repaints its whole body, even when only one or two cells show different text. On frequent refreshes this churns the UI for nothing. The grid should tell its views only about the cells whose shown text actually changed. When nothing visible changed, it should tell them nothing, so repaint work matches the real change.

Today `GridModel::onPacketChanged` ignores other packets. For its own packet it emits `dataChanged` over the whole body, from (1, 1) to the last row and column, with `Qt::DisplayRole`. So any view repaints every label and value cell whether or not its text moved. The model has no memory of what it last showed, so it can't tell a real change from a refresh that leaves everything alike. I'll add an array, `m_shown`, beside `m_fixed` and `m_fixedColors`, holding the last reported text per slot. I'll seed it from `text(row, column)` in the constructor loop so the first refresh compares against what a view would already show.

On a change I walk the body cells, compare `text()` with the stored copy, update it, and grow a `QRect` to cover each differing cell. I emit a single `dataChanged` over that bounding rectangle, or nothing if the rect stays null. I'm choosing one bounding block over one signal per cell. Scattered changes may then repaint some unchanged cells in between, but the signal count stays at one per refresh.

Header cells in row 0 and column 0 are left out, as before. A test should check that an unchanged refresh emits no `dataChanged` and that one changed cell reports exactly that index. Two distant changes should report their bounding rectangle.